The resource demo tells users little about where each module comes from. A module whose file name equals its own name is listed as that bare name, not as the library's built-in resources. When the language folder has no language modules, every language quietly falls back to English with no explanation. The demo should say when built-in resources are used, and when no language modules exist, so that users know how to build them or point the tool at them.

Right now ModuleOf falls back to "(the library's built-in resources)" only when the display path is empty. A normal module that resolves to a file named the same as the object's own name is really using built-in resources, but it gets printed as that name, which is misleading. I want ModuleOf to treat an empty file and a file equal to Utf8 of GetName() the same way, and drop the parentheses so the label reads as plain prose. Comparing against the name is narrower than guessing from path shape, and it leaves real module paths untouched.

In step 1, after listing installed languages, I check LanguagesWithModules(context.languageDir, "PavoRm"). If it is empty, I print a note that every language will show English, with hints to run 'cmake --build build' or pass --lang-dir. A test should cover a missing language folder (the note appears) and a named module that still maps to built-in resources.